Two faults lose or refuse edits in the pattern editor. First, deleting a selection in a state pattern is refused with "Palette Color 0 has no state…", because the tables give the undefined colour no state. Delete should instead make the cells undefined, mirrored copies included, as one undoable step, in either view. Second, a pasted or lifted block still floating when the user switches view or closes the window is lost. It should be put down where it floats, in the view it was taken in, as Enter puts it down.

Right now, Delete on a state pattern paints colour 0 through the same route as a press, and NothingTakes refuses it because no state shows the undefined colour. Undefined is not something you paint here. It is a state of its own that Set Undefined reaches, and the pattern already has UndefineDesignCell and UndefineMachineCell. So I'm adding UndefinePixel beside PaintPixel. It maps the pixel through each region of the picture and calls the undefine for the view. PaintBlock will route zeros of a state-pattern block through it, in the same order as the other pixels, so the history step stays one step. The alternative would be to give colour 0 a machine-table state, and I'm not doing that: it would change what the tables mean.

ShowView only picks a view today. It needs to put any floating block down first, in the view the block was taken in, and hand back the refusal text through an optional `why` pointer. I'm also adding PutDown for when the window closes. It answers the refusal text and is a no-op when nothing floats. Tests should check three things. Delete gives "" with the label "Delete" and leaves every cell at the machine table's state for colour 0, and undo restores the grids. The view switch commits the paste as one history step. Calling PutDown twice is harmless.